The "btexo" button in the main window's command bar does nothing today, so users have no way to reach the exercises. Clicking it should open the exercise menu, which works on the window's text area and exercise state, just as the calculator button opens the calculator.

At present connectCommands wires named buttons such as "Command8" to actions through setCommandAction, but nothing is attached to "btexo". The exercise menu needs the window's shared exercise state: the supertext area, the fich name, the modified flag, the correction flag and the exercise folder, plus a way to restore the welcome text. MainWindow gets public accessors for these. writeWelcomeText also becomes a member, so the menu can put the welcome text back without reaching into m_supertext. Form_Load calls that member.

I create one ExerciseMenu as a child of the window, so Qt ownership ties its lifetime to the window. The lambda captures only that pointer, and btexo_Click runs on each click. The alternative, building a fresh menu per click the way openCalculator is called, would lose any state the menu keeps between clicks. A test should check that wiring btexo enables the button, that clicking it calls into the menu, and that the menu is destroyed along with the window.